The hub cache code reads its cache files in full with no size cap, and it parses and writes catalogue JSON directly through JUCE's reader. The same pattern appears in other places that load JSON from disk. If a cache file is oversized, or is not a regular file, the app can stall or use far too much memory. Cache reads and catalogue merging should handle such files the same way the other JSON files on disk are now meant to be handled. An oversized or unreadable cache should count as an empty cache, and merging should still produce valid catalogue text.

Right now readHubCache checks existsAsFile and then calls loadFileAsString on the whole file. mergeThemesList does the same to the hub cache when the live catalogue has no projects array. mergeThemesList feeds the text straight into juce::JSON::parse, and the merged result is written with juce::JSON::toString. Nothing limits how large the file is or what kind of file it is. A huge file or a FIFO named like the cache ends up fully in memory, or blocks.

Elsewhere I'm moving file reads to the shared bounded reader and JSON handling to the shared json wrapper. SessionStore then no longer needs its own nesting scan. So here I call readTextFileBounded with maxJsonFileBytes, and I use json::parse and json::toText in place of the JUCE calls. readHubCache keeps its existsAsFile check and returns nullopt when the file is missing. A file that exists but is rejected by the bounded read becomes an empty string, which keeps the optional's current meaning. Because mergeThemesList falls back to an empty string, it no longer needs its own existence check. Parsing an empty string gives no object, so the projects array stays untouched. I'm not writing a local size check here, so the limit stays in one place.

Tests should cover these cases. A cache over maxJsonFileBytes reads as an empty string and not as nullopt. A missing cache still returns nullopt. mergeThemesList with an oversized or missing cache leaves projects unset. A normal cache still supplies its projects array, and themes still merge, including themes wrapped in the data key.